When a user reports a problem with travik, support has nothing to go on. The only diagnostic output is `--trace`, which prints HID frames and message boxes to standard error. That output is untimestamped and lost when the window closes, and a desktop user launched from a menu never sees it. We want the program to be able to append the same trace, with the time of each line, to a file the user names with `--log FILE`. The About box should say where that file is, so a technician knows what to ask for. A `--version` option should print the build, for the same reason.

Today main walks argv by index. It recognizes `--help`/`-h`, `--trace`, and `--simulate` in both its spaced and `=` forms. Other dash options stop the program with exit code 2, except ones starting with `-platform`, which Qt consumes. With `--trace` it calls SetTrace(&std::cerr, &ui) after building QtBackend, and clears it after RunProgram. There is no other sink, and nothing records when a line was written, so a field report has no usable record.

The shared pieces for this live in core/support_log.h, and travik-cli uses them as well. TakeLogOption pulls the log option and its path out of an argument vector. SupportLog opens the file under a program name. TeeBuf writes to two optional streams. Because TakeLogOption edits a vector, I copy argv+1..argv+argc into a std::vector<std::string> first and run my existing loop over that. The index arithmetic for `--simulate`'s value changes from `argc` to `args.size()`. I leave argv itself untouched, because QtBackend still receives the original argc/argv. That means Qt will see `--log FILE` too, and I should check that QApplication ignores it without complaint. If TakeLogOption fails, for example when `--log` has no path, I print its error with "(see --help)" and return 2, the same as for an unknown option.

I open the log after the argument loop, so that `--help` and `--version` never create or touch a file. I open it before the simulator and UI come up, so that a bad path fails early with exit 2 instead of after a window appears. For tracing I considered sending the trace to the file alone, but users who pass both flags expect both outputs. So the trace stream becomes a TeeBuf over std::cerr (only when tracing) and the log stream (only when it is open). SetTrace is installed if either is active. trace_buf and trace_stream are declared after `ui`, so they are destroyed first. SetTrace(nullptr) runs before they go out of scope, so nothing writes through a dead stream. Timestamps are presumably added by SupportLog's stream; that should be checked.

The About box now reads SupportLogPath(), so I expect SupportLog to register its path globally when it opens. ProgramVersion supplies both the `--version` output and the "balíček" line in the box. While I am touching startup, I also set QGuiApplication::setDesktopFileName from ProgramAppId, so the window matches its desktop entry. The help text gains the two options.

Tests should pin down several things. `--log` without a value exits with 2. An unwritable path exits with 2 before any UI starts. `--version` prints "travik " followed by the version and exits with 0. `--help` still wins over the other options. Both `--simulate X` and `--simulate=X` keep working once `--log` is removed from the arguments. With `--log` but no `--trace`, the trace goes to the file and nothing appears on stderr.